In the text reader the user's place does not survive a new layout of the text. Widening or narrowing the window, making it shorter, going full screen, or changing the text size moves the top line. Inside a long paragraph, as in a book with no line breaks, it can jump by whole paragraphs, and the next bookmark refresh saves that wrong place. After such changes the line at the top should still hold the place the user was reading, whether resumed or scrolled to, and the refresh should store that line's first character. A bookmark in the book's last screenful should be stored unchanged.

Today the field's place is only its vertical scroll bar. `topLine` returns `verticalScrollBar()->value()` and `setTopLine` sets it. In a `QPlainTextEdit` that value is a line count. When Qt lays the document out again at another width or font, it keeps the top paragraph and the line number within it. It counts every paragraph it has not laid out since as one line. In an unwrapped book one paragraph holds many visual lines, so the same scroll value points at a different piece of text after a resize, sometimes whole paragraphs away. The periodic refresh (`timeBookMark_Action`) reads that value back and saves the drift as the bookmark.

So the field needs to remember a book position, not a line number. I plan to hold the place as a position and, on each resize or font change, show the line that contains it. I considered converting the scroll value to a position after the relayout, but by then Qt has already lost the place. The position has to be taken before Qt's own `resizeEvent` or `changeEvent` runs and put back after. User scrolling still has to count. Before each relayout and on each `topLine` call, I compare the shown top with the top I last set. If they differ, the user scrolled, and that shown line becomes the new place. `topLine` therefore stops being const, and its callers probably need a look.

`positionOfLine` also has to lay out the paragraph it lands in. A line number found while the paragraph was still counted as one line may lie past the paragraph's real line count. I clamp the index into the laid-out lines instead of trusting it. Of the change events, only font changes go through the relayout wrapper; other change events pass straight to the base class.

One edge case is the end of the book. The scroll bar cannot bring the last lines to the top, so after resuming to a bookmark there, the shown top lies before the bookmark. Because I record the top shown right after placing, my check will not mistake that gap for a user scroll, and the bookmark is stored as it was. A test should open a 100-line book with a bookmark at "Line 98". It should check that the top shown starts before it and that the refresh leaves the stored value equal to it.

The main test should use two books. One has 60 paragraphs of about 3,000 characters each, with MARK in the middle of one. The other is a single 400,000-character line with MARK inside it. Each case starts at MARK's line and asserts that the top line starts inside a paragraph, not at its start. It then makes the window wider, narrower or shorter, goes full screen, or sets the text size to 9 or 18; the new size probably takes effect through the refresh. After each step the test checks that the shown top line still spans the kept position. It also checks that the stored bookmark moved back by exactly the distance from that line's start. One case scrolls with a wheel event first and asserts the place advanced, so that the scrolled place is the one kept through the next resize. Another chains several changes and returns to 486×457 at size 13.

To avoid repeating the pixel probe, I will put the top-line lookup in a small helper returning the start and end positions. I will use it in the existing resume test too, whose assertions stay the same.